When facetslicer is given a cutting surface that the cut refuses, it writes no output file but still finishes as if it had succeeded. Scripts and pipelines that check the exit status cannot tell that nothing was produced. The refusal should end the program with a failure status. It should not print the "could not write" message, because no write was ever attempted. The reason for the refusal, which goes to standard error, should appear after the program's earlier progress output, including when both streams go to the same log. Every tool is also moving to one shared, guarded entry point.

Today cut_and_write returns a bool that means "the write did not fail". When chop_sausage_plane_cells returns nonzero, the function returns true, so main treats a refused cut like a successful write and carries on as a success. I can't just return false there. main turns false into report_write_error on the output path and exits 1, which would tell the user a file could not be written when none was ever opened. There are three distinct results: written, refused, and write failed. So I'll make the return a small enum. main then exits 1 quietly on a refusal and keeps the existing report_write_error path only for a real write failure.

For the refusal I won't add a message of my own in main. As I understand it, the chopping routine already prints its reason on standard error, and a second line would only repeat it. That brings up ordering. stdout is probably fully buffered when redirected, while stderr is not. So the reason can land in a combined log before "Start facetslicer" and the other progress lines. I'll flush stdout right before calling the cut, so everything printed up to then comes out first.

Separately, program_frame.h now declares program_main as each program's body, and a shared main runs it guarded (see guarded_run.h). So this file's main becomes program_main, like every other tool. The shared main and its build wiring still need a look, to check that each tool links exactly one definition of it.

Tests should pin down several things. A refused cut exits with 1, creates no output file and prints no write-error message. With both streams captured together, the refusal reason follows the start banner. A write failure still reports and exits 1. A normal cut still exits 0 and writes the labelled cells.